The logger code mixes two naming styles. Free functions and members such as PortLostMessage, LoggerMessage, EraseQuestion, DataSetCount and HeldRecords start with a capital letter. Neighbouring code such as setupMessage, tellUser and askedAfterwards starts lower case. The project wants one convention for functions, methods and data members: lowerCamelCase throughout. That makes call sites read consistently and stops contributors guessing which form a helper uses. Behaviour, message texts and outcomes must stay exactly as they are.

This file holds the user-facing message helpers. PortLostMessage looks up a LoggerStep in kPortLost. HeaderCanBeFixed is true only for LoggerOutcome::BadDataSet. DownloadFailureMessage builds text behind the prefix "There was error when reading data from meter: ". LoggerMessage matches kMessages rows by outcome and an optional operation. EraseQuestion phrases the erase prompt from the header's DataSetCount and HeldRecords. All of them are capitalised, while the file-local helpers in related code are not. The rename is purely mechanical: I lower the first letter and touch no logic, no table and no string.

This cannot be done one file at a time. The callers change in the same pass. The logger commands code calls eraseQuestion and dataSetCount/endAddress. The setup code calls loggerMessage, readLoggerSetup and the settings fields. The erase code calls sendCommand and readLoggerHeaderBlocks. The LoggerImage accessors also have to become dataSetCount and heldRecords in their own class, so the header file probably needs the same edit. I considered keeping the old capitalised names as aliases for a transition. That would leave both spellings live and defeat the point, so I rename everywhere at once. Enum values such as LoggerOutcome::BadDataSet and types keep their capitals, because the convention only covers functions and members. Comments that name functions, like the one about loadLoggerData, follow the rename so grep stays accurate.

The compiler catches any missed call site. There is no behaviour change, so the existing tests for these messages should pass unchanged once they use the new names. They should still pin down a few things: eraseQuestion text for a null header ("Erase Memory ?"), for zero data sets, and for singular versus plural counts, with and without the not-downloaded suffix. headerCanBeFixed should be true only for BadDataSet.